Each page is registered as a separate entry that pairs a number with a pointer to its screen. Every caller that walks the pages or looks one up has to dig through that wrapper to reach the screen's fields, and the page's own number lives outside the screen. I want a screen to carry its own id, and the lookup and listing to hand back screens directly. Hiding every control on the main window should also be pinned down: doing it twice must leave all fields and option buttons hidden, with only the close button still showing.

Today `AllScreens()` yields `ScreenEntry` values, and `FindScreen` returns a pointer to one. So callers write `entry.id` next to `entry.screen->fields`, or `*FindScreen(id)->screen`. The id and the screen are two things that always go together, and the wrapper only adds a hop. I'll move the id onto `Screen` itself and have `AllScreens()` give `Screen*` and `FindScreen` give `Screen*`. The other shape the code suggests is keeping the entry and adding helpers. That still leaves two sources of truth for a page's identity, so I'd rather remove the wrapper. Every loop then becomes `Screen* entry` with `entry->id`, and the lookups lose their trailing `->screen`. That touches the shell tests, the page-label and accessible-name tests, and the soak harness's check that the current screen is one of the known ids. The soak lambda should take `const Screen*` rather than `auto&`, because the element is now a pointer.

I'm also separating the main-window setup into its own header. The program entry point, the shared test harness and the scripted driver include it, and the soak harness picks it up as well. The program entry point probably needs only that header, not the shell one, while the others keep both. Exactly which declarations move still needs a careful look so nothing is left dangling.

For the new test, I open page 1005, which has two fields, and first confirm that some field is visible, so the test can't pass vacuously. Then I hide all controls twice, to cover idempotence, and process events. The test asserts that no edit field is visible, that exactly one probed button is `g_shell.closeButton`, and that each button's visibility matches whether it is that close button.